The variable dump now includes the system strings. A test that compares a dump taken after a load from the title with one from the same save loaded in-game should not fail on system strings 25 (last message) and 40–49 (last choices). A save does not hold these, so after a load from the title they keep the title's values.

Today ALoadMayChange subtracts kSystemValueBase from an id and checks the result against kSystemValuesALoadChanges. It only exempts system values, so every system string id is treated as one that must match. Once the dump writes system strings at kSystemStringBase + n, strings 25 and 40–49 will differ between the two load paths. That happens because the game system keeps its own record of the message and choice windows outside the save. I'll add a second table of string numbers, with a comment on why they vary. I'll also compute the offset from kSystemStringBase and accept a match in either table.

I keep the two tables separate rather than merging them into one id list, since the value and string numbers are counted from different bases. An id outside both ranges gives a negative or out-of-range offset and simply fails to match. A test should show that 9900025 and 9900040–9900049 are exempt and that other system strings, such as 26, are not.